In the AVX-512 conversion loop, double-byte characters are still looked up one at a time. For each lead byte the loop reads a table entry, copies it into a stack buffer, and then reloads that buffer as a vector. On text dense with double-byte characters, this serial part limits throughput. I want the pair lookups done as vector work in the same step. The converted bytes and the early stop on an unmappable pair must stay exactly as they are. The other converter's loop has the same need.

Right now `convertSteps` handles pairs after mapping the single bytes. It walks the `leads` mask bit by bit and builds the code `(p[i] << 8) | p[i + 1]`. It fetches two bytes through `sjisToJef`, keeps the minimum so a zero entry shows up as a miss, and stores the entry into `pairs` at offset `i`. It then blends a load of `pairs` into `mapped` under `leads | trails`. That means one dependent scalar lookup and one store per pair, followed by a reload across those stores.

I'll move this to a helper in the shared vector header so the other converter, which uses `jefTable`, can call it too. The helper compresses each lead and trail byte to the front and swaps bytes within each 16-bit lane to get `lead * 256 + trail` in order. It gathers entry c as the 32-bit word at byte `2c - 2`, so no read goes past the table's end. It flags a miss when any gathered lane below the pair count is zero, then expands the entries back to where the pairs were. Doing it this way keeps the whole step in registers and drops the `pairs` buffer. In this file I'll pass `kSjisToJef`, which has to be a flat table with entry c at bytes 2c and 2c+1. I still need to confirm that its contents match what `sjisToJef` returned.

Some edge cases need care. The 32-bit gather offset relies on every code being at least 1, which holds because a lead byte is never zero. A step can have up to 32 pairs, which is more than one 16-lane gather covers. The helper takes its trail mask as `leads << 1`, so I need to check that this equals `trails` and that a lead never sits in the step's last byte. When `leads` is zero I'll skip the helper entirely. Tests should compare results against the scalar path with 0, 1, 16, 17 and 32 pairs in a step, pairs at odd and even offsets, the table's final entry, and an unmappable pair placed in the upper gather half.